The section dialog keeps its "typed by hand" state in a global integer, SectionTyped. Tests set it directly, and shutdown code has to reset it. Callers also read the combo box themselves after the dialog closes. The state should belong to the dialog, and callers should get the chosen section name back in one call.

Right now TForm5 writes the global SectionTyped. ComboBox1KeyPress sets it to 1, ComboBox1Select sets it to 0, and Button1Click appends a new section to the list only when the value is 1. The flag survives from one opening to the next. That is intended, but it is also why stopProgram has to zero it and why tests poke it directly. I am turning it into a private member, m_sectionTyped, with a read-only sectionTyped() accessor, and dropping the extern declaration. The value stays the same across openings because Form5 itself persists. Tests can set up a prior state by calling ComboBox1KeyPress or ComboBox1Select, and they check the result through the accessor.

I am also adding askSection(). It runs exec() and returns the combo box text, or nullopt when the text is empty. Cancelling leaves whatever text is in the box, so the caller probably needs a look to confirm what happens there. Tests should cover three cases. A typed name sets the flag and is appended to Razdel. A chosen name clears the flag and leaves Razdel alone. An empty box, typed in an earlier opening, still writes an empty line.